When a plugin asks the editor to show a project folder in the system's file manager, nothing happens at all. The folder should open. If it can't be opened, for example because the folder is missing, the user should see an error that includes the system's reason.

Right now ShowInExplorer in the plugin is an empty stub that ignores its folder argument. The host table gives the plugin no way to open a folder, so the stub can't forward the request. I'm adding an OpenFolder entry to KestrelHostTable, and the editor's TExtensionHost fills it in. The host writes the system's failure text into a caller-supplied buffer and returns nonzero on success. The plugin side only forwards the path and reports what comes back. I'm not putting path checks or platform calls in the plugin.

A null folder, or an older host without the entry (checked with HostHas), should return quietly. I use a 512-byte buffer and trim it at the first NUL. On failure the plugin shows "Opening project folder failed!\r\n" plus that text through Message with kOkExclamation. Tests should pin down three things: success shows no message, a missing folder gives the exact text with flags 0x30, and the editor-side path works end to end.